Screen-reader users get no word of things that change while their focus stays put. The clearest case is the time left, which ticks down without ever being spoken. We want the window to tell a reader such changes at once and leave the focus where it is. An update must not break into the question or verdict a reader is in the middle of hearing after the focus moved. Until this exists, a blind user has to go hunting for the time left and cannot follow it while answering.

Right now the window's accessibility work goes through one custom factory. It is installed lazily from inside DescribeForReaders and only knows ClientArea, which it hands to ClientAccessible so that readers follow readingOrder. DescribeForReaders also gives the direct children of the client their spoken names. ThrottledName renames a label's accessible name on an interval. Nothing here can push a sentence to a reader when the focus does not move, so the remaining time is never heard.

My plan is a hidden child of the window, Announcer, built on QLabel. Its accessible object is a QAccessible::Notification whose Name is the label's text. To announce, it hides itself, sets the new text, and shows again, since a reader speaks a notification when it appears. It paints nothing, takes no focus and ignores the mouse, so it stays out of the way. I could reuse the ThrottledName approach of renaming a focused label, but that only speaks what is under the focus. A notification role works wherever the focus is. Timing goes to window::Announcements, which flush queries through Take and Due. Beyond that queue, Announcer only holds an elapsed clock and a single-shot timer that calls flush again when something is still waiting. focusMoved tells that queue a reader has just started reading what the focus brought, so the announcement waits.

One catch: Qt consults factories as a widget is constructed. The factory now has to recognise Announcer as well, and it has to be installed before any widget exists, not on the first DescribeForReaders call. So I'm moving installation into its own InstallAccessibleFactories, still guarded by a static so repeat calls are harmless. DescribeForReaders keeps calling it. The window setup code still needs a look to make sure it calls this first and then creates the Announcer. It also has to call focusMoved on focus changes and announce for the time left.

Edge cases: the later_ delay is Due minus now, which should never be negative if Announcements behaves. That is worth checking. A test should pin down that the factory returns a Notification interface for an Announcer, whose Name matches the announced text. It should also check that an announce right after focusMoved is held back and then delivered by the timer. The ordering and delays themselves belong to tests of window::Announcements.